Controls whose widget is a scroll area draw nothing through their custom painting. Painting there fails because the painter is opened on the scroll area widget itself, not on the surface Qt is actually drawing. Such controls should render their content the same way other controls do.

Today WidgetPainted opens a QPainter directly on the widget that received the paint event. It then translates by ClientOrigin() and calls PaintWindow. For an ordinary widget that is correct. A QAbstractScrollArea is different: its paintEvent is invoked while its viewport is being painted. During that call the viewport is the only device a painter may legitimately open on. Opening one on the scroll area itself probably fails or produces warnings, so nothing appears.

The fix is to pick the paint device. If the widget casts to QAbstractScrollArea, I use its viewport(). Otherwise I keep the widget. If the viewport is null I return without painting. I considered installing handlers on the viewport separately, but redirecting the device here keeps a single paint path. I still need to check whether ClientOrigin() is meant to be relative to the viewport for such controls. A test should confirm that a scroll-area-based control's PaintWindow output lands on the viewport.